Checking a game-type file today gives one mixed list: the size and lead-byte problems that make the game skip the file, together with the field-value problems that make it misread one. Some callers only need to know whether the file counts as a game-type file at all, without the value rules. They should be able to ask for just that. The lead-byte rule is also written twice, once for short files and once for full records, and the two copies could drift. The full file check should keep reporting the same findings in the same order.

Right now gameRecordFindings checks the lead byte at kLeadOffset against kLeadByte and then walks kGameFields for the value rules, including the variation trigger check. gameFileFindings first checks the size against kGameFileSize. If the view is shorter than GameTypeRecord::Size, it checks the lead byte inline (when the view is not empty) and stops. Otherwise it copies the record and appends gameRecordFindings, which has its own lead-byte check. So the lead rule lives in two places, and there is no entry point that stops after the size and lead checks.

I'll split the record rules. An internal valueFindings will cover everything except the first byte. gameRecordFindings becomes the lead check followed by valueFindings, so its result stays the same. A new public function will hold the file-level checks: the size, and then the lead byte whenever the view is not empty. gameFileFindings starts from that function, returns early if the view is too short to hold a record, and otherwise adds valueFindings. The lead byte is judged exactly once on every path, and the order stays size, lead, values. I don't want gameFileFindings to call gameRecordFindings and strip its first finding; that would hide the duplication, not remove it. The new function needs a declaration in the header. Where callers should use it instead of the full check probably still needs a look.

Edge cases: an empty view with the wrong size gives only the size finding. A short, non-empty view gives size and lead findings but no value findings. A full record with a bad lead byte reports that once, not twice. Tests should pin these down: gameFileFindings gives identical output for empty, short and full inputs; the new function never returns value findings; gameRecordFindings still starts with the lead finding.